The program tests only exercise a few scripted paths, such as real-time tracking from a dragged cuboid. Nothing checks that every context-menu entry of every plug-in can actually be found in the real menu, clicked, and run on a realistically large tractogram of 100,000 streamlines without the program crashing. We want an end-to-end program test that walks all the entries with anatomies and a peaks image loaded. It should report any entry that is not offered, confirm that the expected 44 entries ran, and check that the binary and density map exports show a progress bar.

The existing program tests start the real application through RunProgram with a named scenario and environment variables. They then read a key/value report back and assert on fields like "rtt_done", "screenshot_saved" and "done". That pattern works, but no scenario exercises the full context-menu surface. A menu entry can silently disappear, or crash on large data, and no test notices. I want one test that drives the "entries" scenario of the probe and checks the whole walk.

The data has to look like a real session. I use WriteTrk to create a tractogram with 100,000 streamlines of 40 points, so slow entries and progress bars are actually hit. Some entries need anatomies and a peaks image. I write three NIfTI anatomies with python3 and nibabel rather than through our own code, so loading is tested against files "written by another tool". They sit on a 1.25 mm grid with an offset affine matching the tractogram, and each has a distinct constant value inside a box. The peaks image is a 20³×3 volume pointing along x, with a negative-x/negative-y diagonal affine, so orientation handling is also touched. If nibabel is missing the test should stop early with a clear message, hence ASSERT_EQ on the process exit code before running the program. I pass the anatomies as a semicolon-separated list, the peaks path, and a separate "saved" work directory so entries that write files have a clean place. The folder is removed and recreated first so stale outputs cannot mask failures.

The assertions check several things. The exit code is zero and "error" is empty. "entries_not_offered" is empty, meaning each entry appeared where a user would look. "entries_run" equals "44". For the four map exports, binary and density images over bundle and tracts, a "progress.<name>" key must be "1", because on 100,000 streamlines a user otherwise stares at a frozen window. Finally, "done" must be "1" to prove the program survived. The count of 44 is brittle by design: adding or dropping an entry should force a deliberate update.

For diagnosis I print every "entry.*", "progress.*" and "message" key to std::cout, which needs <iostream>. That keeps per-entry timings or statuses visible in the test log without turning them into assertions.

Other parts still need work. The probe side has to implement the "entries" scenario, read AXONEL_PROBE_ANATOMIES, AXONEL_PROBE_PEAKS and AXONEL_PROBE_WORKDIR, and emit these report keys. That code still needs a look to confirm the key names match.